The station's start-up, close and status report live in the window class, not in the station. The window resets the links, loads the settings, names the ports, makes the protocol-8 link, builds the event path, opens the ports and starts the links, each step on its own. It also shuts things down in a careful order and assembles the port, link and spool status by reaching into the station. That ordering matters and cannot be tested without the GUI. The station should own its start-up, its close and its status, so the window only shows results and a test can check the whole sequence.

Today the Station takes `const Settings&`, and the window (`TForm1::StartUp`) calls `ResetStationLinks`, `LoadSettings`, `SetHost`, `NamePortsFromSettings`, `MakeProtocol8` and the rest itself. The order is a rule that lives only in the window: the event path has to exist before any port opens or link starts, so that a first frame has somewhere to go. The destructor does the close order by hand. The second port and the protocol-7 socket come first, each under `RunGuarded`, then `StopProtocol8`, whose last pass can take a while. `CurrentStatus` builds each `SerialPortStatus` by hand and gets the spool counts through `SpoolCount` and `RescanSpool`. It also compares the last frame time against the window's own `startedAt_`.

I'll give the station a `StartUp(settingsFile, post)` that runs the sequence in that order and returns a small result with the open flags of the main and second ports and the start time. The window still needs those to draw its indicators. Because the station now loads the settings, the reference becomes non-const. The protocol-7 host goes through `parts_.protocol7->SetHost`, so the station no longer depends on the window's socket. A `Close()` keeps the close order and guards the first two steps, so an error in one of them is reported and the next step still runs. `Status(rescanSpool)` replaces `SpoolCount`/`RescanSpool` and returns a `StationStatus`. To make that possible, `LinkState` and `SerialPortStatus` move out of the status-file header into a station header, and the status-file header includes it.

One subtlety is the "no frame yet" test. The reset puts each `lastFrameTime` a day before the start, and the old check compared it with the window's start time. Inside the station I'll record the time of the reset in an optional `linksResetAt_` and report `lastFrame` only when it is at or after that moment. Before any reset, no last frame is reported. A port that fails to open at start-up is marked not wanted. The result records which ports opened, the protocol-8 link object is made only when `SendMivo8` is set, and the protocol-7 link starts only when `SendMivo7` is set.

The window's destructor, `StartUp` and `CurrentStatus` shrink to calls into these. A test should write an ini file and run `StartUp` with a no-op poster. It should then check the ports that opened, the wanted flags, the second port's name, a loaded setting such as `FirstNumber`, that there is no link object with protocol 8 off, and that the start time matches the clock. A frame received right after should be acknowledged, which proves the event path exists. With both outputs off, nothing should be spooled.